The window can only work with the built-in simulated device. There is no way to point it at a real transmitter, whether over HART-IP or on a serial modem, even though the transport side can now open such lines. I want a `--connect WHERE` option that accepts `sim` (the default), `hart-ip://HOST[:PORT][?udp]` or `serial:PATH[?address=N]`. I also want `--trace FILE` to write every HART frame, one line each. While connected, the window should show which device it talks to, report line trouble, and let me watch the frame traffic. A bad target or an unopenable line must end the program with a clear message.

Today `RunWindow` hard-wires the simulator. It wraps `device.sim()` in the `LinkTap` that the configuration files, the trend, the recording and the history watch. It adds the connection commands for that simulator and gives the same simulator to `WindowScript`. The command line has no way to name another device, so the window never reaches the transport code at all.

I will parse the target in `main`, after the history export and before the device is loaded, so that a malformed `--connect` fails early through `report.Say`. Without the option, the target stays default-constructed, which should mean the simulator, so current use keeps its behaviour. `RunWindow` then takes the target and the `ErrorReport`, because opening the line is another place that can fail with a message to print and an exit status.

The connection has to be opened inside `RunWindow`, after the ticker exists and not in `main`. On a real line, time passes on the wall clock. The serial link in the transport code calls `catchUp` on the `EventLoopClock` before handing bytes on, so the line needs the ticker. I will put this in an app-level connection object that I open with the target, the ticker and the simulator. Its report callback writes to the window's status bar, which is where a failing serial modem's message should land. The tap then wraps whatever driver the connection offers, not `device.sim()`. The simulator becomes optional. `AddConnectionCommands` runs only when the connection hands one back, and the script runner receives that possibly-null pointer. I still need to check that `WindowScript` copes with a null simulator, and that commands which assume one fail cleanly. The record path in `main` still calls `RecordObservation` with `device.sim()`, so `--connect` has no effect there for now.

For visibility, I add a traffic dock fed through a frame sink on the connection. The dock takes `hasLine()` so it can tell a real line from the simulator. I also call `feedback.setConnection` with `target.describe()` and a callback that asks the connection for the other device. When `--trace` is set, `traceTo` opens the file, and a failure to open it exits with its message. The option help describes tracing as going with `--connect`, but nothing stops it with the default target. That is probably fine, but the behaviour with the simulator should be checked.

Lifetime matters here. The feedback lambda captures the raw connection pointer, the tap and tools use the connection's driver, and the script uses its simulator. So the connection has to be declared before all of them, so that it is destroyed last. This is the same concern as moving `realTime_` ahead of the wire driver in the scenario runner, since the clock must outlive the line it times. The `QStatusBar` include is needed for `window.statusBar()`.

Tests should cover several things. A bad `--connect` string exits non-zero with the parser's message. The default and explicit `sim` behave exactly as before, including the connection commands and scripts. An unopenable serial path reports its error and exits. `--trace` writes one line per frame. With a line whose simulator is null, the window starts without the connection commands and without crashing on teardown.